The fitted curve's sample points and the fitted value at an X can only be obtained as a side effect of drawing or of EvaluateAtArg, which overwrite EvalArg, EvalResult and ComputationFailed. That blocks the planned 95% confidence and prediction bands on the plot and the command-line report of Y at chosen X (--at). Those need the fitted value of any formula kind at any X without disturbing the shared evaluation state. The bands must also be sampled at exactly the X values the curve uses, so they line up with it. The curve itself must keep drawing as it does now.

SampleCurve works out its step inline as a 300th of DataXMax − DataXMin. Where that difference overflows, it takes the ends by parts. It then walks s.EvalArg from DataXMin and calls EvaluateAtArg for each sample, which writes EvalResult and ComputationFailed. It stops after MaxCurvePoints samples or as soon as the next argument is not ≤ DataXMax. The sequence of X values exists only inside that loop, so anything else that needs the same abscissae would have to copy the step rule and the 301-sample cap. Anything that needs a fitted value has to go through the shared state.

I'll pull the step into a private helper and build the argument list in its own function, keeping the repeated-addition rule and the cap unchanged. SampleCurve then iterates that list, setting EvalArg and calling EvaluateAtArg as before, so pixels and counts stay identical. The list always holds at least DataXMin, which also covers a NaN range: the comparison fails and the loop stops after one entry. After the loop, the old code left EvalArg one step past the last sample, whether it stopped on the bound or on the cap. I'll restore that as the last argument plus the step, computed the same way, so the value is bit-identical. The argument list reads DataXMin and DataXMax, so callers must run ComputePlotFrame first; I'll state that in the header.

For the value itself I'll add a pure evaluator. Polynomial kinds go through AccumulatePolynomial, and the others through EvaluateKind with CurrentCoefficients. Any failure or non-finite result comes back empty rather than as a flag. I still need to confirm that this matches what EvaluateAtArg does for the non-polynomial kinds. Tests should check that the arguments match the old sampling in count and values, including overflow-sized ranges. They should check that EvalArg after SampleCurve is unchanged from before. Finally, they should check that the new evaluator leaves EvalArg, EvalResult and ComputationFailed alone and agrees with EvaluateAtArg.